In the get-piece tool, the rubber-band selection can only add objects to the picks; dragging a band over the same area again does not clear them. Right-clicking a piece on the canvas also does nothing useful. Repeating the band should drop the current picks, and right-clicking a piece should open its "Piece information" dialog without recording any undo step. A right-click on empty canvas should do nothing.

Today CToolGetPiece gathers everything a drag band encloses into its picks (the drawing's rectangle gives four picks, while the piece's own copies of its lines sit 10 below the drawing, outside the band). The tool does not seem to treat a second band as a way to start over, and its right-click handling probably does nothing or falls through to a generic handler. I want the second band to act as a reset when picks already exist. This is simpler and more predictable than toggling each object's pick state, which is the other approach the pick set suggests. I also want the right mouse button to hit-test pieces and open the existing piece-information dialog.

Edge cases: a right-click on empty canvas (for example at 16, -3) must not show any dialog. Cancelling the dialog must leave the document untouched, so no steps are added after Mark(). The test pins down the pick count after each band, the dialog count, the dialog caption "Piece information", and that StepsSinceMark() stays empty.